The OS-layer header describes its functions in terms of one platform's internals: $TMPDIR and /tmp, btime in /proc/stat, /proc/PID/exe, SIGKILL, zombies, towlower. These functions also serve a Windows side; the header itself already mentions Windows's -8 exit code. So the comments read as a description of the Linux implementation rather than as the promise every platform keeps, and they mislead anyone implementing or calling them elsewhere. The documentation should state what each function guarantees in platform-neutral terms. Platform specifics should appear only where callers can observe a difference.

Today each comment names the Linux mechanism. tempPath is "$TMPDIR, else /tmp" with a trailing '/'. bootTimeBytes is the btime of /proc/stat. imagePath is the target of /proc/PID/exe. The kill functions send SIGKILL, and a zombie counts as gone. equalsIgnoringCase relies on towlower. executablePath is /proc/self/exe. The declarations stay the same across platforms, so these comments tie a shared contract to one implementation. A reader on Windows would find paths and signals that mean nothing there.

I could split the comments per platform or mark them with preprocessor conditions. But there is one declaration and one contract, so I'd rather write the contract once. I'll keep a platform note only where the result differs in a way callers can see: the exit status a killed process's parent gets, -8 on Windows and death by signal 9 on Linux. Elsewhere I translate. A trailing '/' becomes a trailing separator. SIGKILL becomes ending the process at once without letting it clean up. A zombie becomes a process that ended but was not yet collected. bootTimeBytes keeps its useful promises: 8 bytes, little endian, changing at every boot, all zero when unavailable. I also need to keep the existing points that callers rely on: the process never kills itself, processes that cannot be inspected are skipped, matching ignores case, and the return value counts the processes ended.

The same wording should carry over to the headers that build on this one. The script-facing process-matching header still speaks of SIGKILL and signal 9. The running-process block names /dev/shm paths and flock. The shellExecute comment mentions descriptors 1 and 2 and /dev/null. Each should state its guarantee first and leave any Linux detail to a closing parenthetical. Behaviour does not change in these headers, so no new test is needed for them; a test file is touched only for the separate hover-chain change in forgetHover.